When the program is killed while a plot is going out, the file comes back held with a note saying how much of it had gone out. Today that figure can be lower than what the plotter really took, because progress reaches the record only now and then, after the bytes have already left. An operator who trusts a low figure may resume or re-plot wrongly. The power-cut end-to-end test should fail unless the note never understates what the plotter took, beyond a couple of points. It should also fail unless the note appears in the plotting log.

The power-cut end-to-end test kills the real program at random moments over several runs on one disk and plotter. For a file cut off mid-plot, it checks only that the held note begins with "<name> did not go out whole: the program stopped while it was plotted, after". It never reads the figure that follows. It also never looks at the plotting log. So a note that says 10% went out when the plotter took 60% passes. That is exactly the failure the record code risks while it writes progress after the fact, at most once every 1000 ms. I am changing the record so bytes go on it before they reach the port, a step ahead. This test is where the whole chain, from kill to restart to note, gets held to that promise.

To know what the plotter really took at the moment of the kill, I measure the stream the fake plotter received. A helper on the run reads job_in_flight.lst with viewer::parse_job_records. It finds the record for this file that is still in the sending state and has a positive size, which gives the byte count the plot was recorded to have. In the received stream it finds the last "LD" + stem + "\x03" announcement and then the next ';' after it. Everything after that semicolon is plot data, and that count over the recorded size is the share taken. If the record does not name the file, or the announcement or its semicolon is missing, the helper returns -1. The test then skips the comparison instead of guessing.

I take this share right after the cut, before the next start. At that point the received stream ends where the killed program stopped. The record on disk is also the one the restart will read. Using rfind for the announcement matters: a file might have been announced in an earlier run, and only the latest announcement begins the cut-off plot. I look the Drop up by stem with std::find_if, which needs <algorithm>, and keep the share in a map by stem.

Afterwards I pull the number out of the note with atoi, starting just past the fixed prefix; atoi skips the space before the digits. I require figure + 2 ≥ share × 100. The two points allow for the note rounding down to a whole percent, and for bytes counted in the stream that are not quite the bytes the record counts. Tightening this further would make the test flaky without catching real understatement. I also check that the note contains "% had gone out, and more of it may have been cut;". That pins the wording, which admits the figure is an upper bound rather than exact.

The note must also reach the operator through the plotting log. So I read "plotter log.doc" under the config folder and look for the note indented by four spaces and ending in "\r\n". That matches how other messages are written there, at least as far as I can tell from the Abort All tests checking lines that end with four spaces and the message. Whether the log writer indents every note this way still needs a check when I wire the note in.

The test comment needs updating to state both new promises: the note never says less went out than the plotter took, by more than a few points, and the note is in the plotting log. Runs where the kill fell before anything was recorded as sending still skip the comparison of the figure, through the -1 path.